The resampler accepts any finite, positive sample rates, including ones so large that building the conversion chain goes wrong. The chain choice compares rates multiplied by small factors, and the steps multiply rates by sample counts. With huge rates those products overflow, and unequal ratios can compare equal. Scaling both rates by the same power of two should build the same chain, but at extreme magnitudes it does not. Rates too large to handle exactly should be refused at construction with a clear message.

Asking the chain how much input a given output needs should also never overflow the int count, whatever the output position.

Right now the CDSPResampler constructor rejects only non-finite or non-positive rates and a maxInLen below 1. A rate near the largest double passes that check. The chain choice then multiplies rates by small factors, and the steps multiply rates by sample counts, which are an int times a factor of up to 4. Either product can overflow to infinity or lose the distinction between ratios. I want one upper bound for both rates: 2^-34 of the largest double. That leaves room for an int times 4, with margin. I'll compute it with std::ldexp from numeric_limits rather than write out a magic literal. I'll also write the check as a positive predicate, !(rate > 0 && rate <= kMaxRate). That form rejects NaN without a separate isfinite call, and infinity fails the upper bound anyway. The exception message has to name the new limit. The equal-rates early return stays as it is.

GetInputLengthForOutput walks the steps backwards, so each step converts the output count into an input count. The block convolver now rounds its count up through a helper, and that helper can probably saturate at INT_MAX when the count doesn't fit. Once a step reports INT_MAX, feeding that value to the earlier steps means nothing, and it could overflow inside them. So I'll stop the loop as soon as the count reaches INT_MAX. I'll also clamp a negative outPos to 0 first, so the steps never see a negative count. Whether every step type saturates like this still needs checking.

The tests should pin down three things. First, several rate pairs scaled by 2^-1000 up to the largest accepted power build the same chain, with the same convolver factors. Second, one power above that bound is refused. Third, a pair like 1e308 and 1.2e308 throws. A separate test should check that feeding a cleared resampler the reported input length gives at least the requested number of outputs.